The test helper WriteWav16 contains two single-line loops with their bodies on the same line as the `for`. This does not match the formatting used across the rest of the code being reformatted. Bring it into line so the test sources read consistently and formatter runs stay clean. Behaviour must not change.

WriteWav16 builds a 16-bit WAV in a byte vector. The `put` lambda writes a value little-endian, one byte per iteration, and a later loop pushes each sample through `put`. Both loops are single statements written on the same line as their `for`. The neighbouring sources are getting the same treatment: bodies go on their own line, and long calls are rewrapped to the column limit. This helper should match, or it will be the odd one out the next time a formatter runs.

So this is purely layout. I move each loop body onto the following line, indented, with no braces, and I leave the expressions untouched. The byte order, the `dataSize.value_or(bytes)` header field and the `ofstream` write all stay exactly as they are. No new test is needed. The existing tests that read files written by WriteWav16 should still pass unchanged, and that is the only check that matters here.